When a user clicks a tab on a PageControl whose OnChanging handler refuses the change, the tab bar still moves to the clicked tab. Meanwhile the control's ActivePage and the shown page stay put. The bar should keep showing the control's active page, so the widget matches the form's state.

Right now the tab bar in CreateControlWidget for a PageControl is watched by the router via router.Watch(pages->tabs, c). The existing handlers route the click to the form, where OnChanging can veto the page turn. QTabBar, though, changes its own currentIndex on a click no matter what the model decides. So after a refused click, ActivePage and the stacked widget still show the first sheet while the bar highlights the second. I add a currentChanged handler that looks up the control's ActivePage in pages->tabPages. If that index differs from the bar's, it sets the bar back under a QSignalBlocker so the reset doesn't re-enter. Reconciling after the fact fits, because the bar has already moved by the time we hear about it.

If the active page isn't in tabPages, the handler leaves the bar alone. This handler is connected before router.Watch(pages->tabs, c) is called, so connection order alone does not make it run after the router has settled ActivePage. That ordering still needs a check. The test should click tab 1 with OnChanging refusing, then confirm ActivePage, tabs->currentIndex() and the stack all stay on the first sheet. It should then allow the change and confirm that both ActivePage and the stack move to the second sheet.